The build tool checks a source volume's page labels, record names and indexed character counts, but it never checks how big a page is. A page larger than what the store reads and the writer writes slips through the checks. Building should refuse such a page up front and name it, with its size in bytes and the 32 MiB limit, so the author can fix it.

Today CheckVolume walks volume.pages and refuses a page whose label is above kMaxLabel or whose record name does not fit in kMaxNameSize. CheckPositions refuses a text with more than kMaxPositions indexed characters. Nothing compares a page's byte size with kMaxPageBytes. The store side now treats a record claiming more than kMaxPageBytes as unreadable, so a build that accepts a larger page would produce a page nobody can read. I want one small CheckPageSize(bytes, recordName, wrapped). CheckVolume calls it on page.size next to the label check and returns its message as the other checks do. The wrapped flag lets a later caller check the page after it has been put into the page template, where the size grows, with the same text plus "once wrapped in the page template". I could inline the comparison in CheckVolume, but then the wrapped case would need a second copy.

The message spells out "33,554,432 bytes (32 MiB)". A static_assert ties that text to kMaxPageBytes so the two cannot drift apart. The bound is strict: exactly kMaxPageBytes passes. Tests should pin the boundary at kMaxPageBytes and one byte more, and check that both message forms name the record. The declaration in the header, with wrapped defaulting to false, still has to be added.